The header comment on WatcherRegistration blames GNOME Shell's AppIndicator extension for dropping items when a change signal arrives early. That attribution is misleading. The comment should give the real reason for holding signals, which is a race with the host's first read. It should also describe the extension's own drop-and-unregister behaviour and how the item comes back.

The class comment says that a change signal sent between the registration call and the watcher's answer makes GNOME Shell's AppIndicator extension drop the item for good. The comment in StatusItemPrivate::registrationChanged says the same thing. The general point is that any host builds its view of the item in that window, and a change signal then races with its first read. That is why the item holds its change signals until the state is Registered. Tying the rule to one extension, and calling the loss permanent, misstates both why the hold exists and what happens next.

The extension can also drop items through a race of its own, unrelated to our signals. When it does, it announces StatusNotifierItemUnregistered, and registering again brings the item back. I'm rewording both comments to match. Because this is comment-only, there is nothing new to test. If other code reacts to that unregistered signal, it probably deserves a look so that it re-registers consistently with what the text now claims.